When a terminal asks for a file to be converted before it is sent, its name is mapped to a path on the PC. A converter then reads that path, and also the matching .idx or .IDX definition file. Nothing checks that either file opens as a plain file inside the terminal's folder, so a symlink or a step out of the folder can lead a converter to read a file elsewhere. Conversion should only run on files the terminal could read there directly. Names from the local side should behave as they do now, and CP932 names must still work.

Today ConvertForSending maps a peer's name with MapPcPath after stripping a leading "0:". It then finds the definition by calling ReplaceExtension on the mapped path with ".idx" and then ".IDX", and checks each with IsRegularFile. Both checks are by path, and so is the converter's read, which goes through job->source and job->definition. Whatever a symlink at those names points to gets read, wherever it is. The file library already refuses to follow such names when it opens them itself. The converter, though, is handed a bare string.

For peer names I will use MapReadablePcPath. It maps like MapPcPath but returns nullopt unless the name opens as a plain file for reading with no step out of its folder. For the source this is a one-line swap, and local names keep using MapPcPath with kPcSendFolder. The definition is harder. Running ReplaceExtension on the mapped host path and checking the result proves nothing. I have to build the sibling name in the terminal's own terms and map that through MapReadablePcPath as well. So I hoist the stripped name out of the peer branch and write a small helper that swaps or appends the extension on it. The local branch keeps the old ReplaceExtension plus IsRegularFile test. Both go in one loop over ".idx" and ".IDX" that stops at the first hit. If neither is found we return QKCOMM_OK without queuing a job, as before.

The helper has to find the file-name part correctly for CP932. A trail byte can be 0x5C, so a plain search for the last backslash can split a character. I use qk::cp::AfterLastSeparator with "\\/" to get the start of the last part. A trail byte is never '.', so rfind('.') is fine. I only cut at the dot if it lies at or after that start, so a dot in a folder name is left alone. A name with no extension gets the extension appended.

A test should plant symlinks in the terminal's folders, one to a file outside and one to a folder outside. It should check that neither a source nor a definition reached through them is given to a converter. It should also check that a symlink staying inside still converts. If .idx is refused, the lookup should fall back to .IDX or skip the conversion. A CP932 name whose trail byte is 0x5C should still find its definition.